The root-key and access-mask constants in the platform registry code use all-caps names that look like preprocessor macros and would probably clash with system headers defining the same names. They should be renamed to ordinary identifiers, keeping their numeric values, so that callers and tests keep working.

Today `TRootKey` has a single enumerator, `HKEY_CURRENT_USER`, with value 0x80000001u. `TRegAccess` has `KEY_ALL_ACCESS`, with value 0x000F003Fu. Inside `TRegistry::Impl` the root defaults to that constant, and `OpenKey` returns false when the root is anything else. Because the names are all caps, any header that defines them as macros would probably rewrite them before the compiler sees them. Scoping them inside `platform` does not protect against that.

I considered `#undef` guards and switching to `enum class`. Guards are fragile. `enum class` would force qualified names and casts at every call site. Renaming to camelCase `hkeyCurrentUser` and `keyAllAccess` keeps both enums unscoped, keeps their values, and needs no other change in behaviour. The settings code and the store tests use both names, so they need the same rename, and I still need to search the rest of the project. A test should pin down that `RootKey()` defaults to the renamed current-user root and that `OpenKey` still opens keys under it.